Each logging thread caches the text it appends after the message for each logging place, but two places whose keys land on the same cache entry keep evicting each other and the text is rebuilt on every record. Busy places should survive collisions, and the sample should actually overflow the cache.

Today placeText in Record::Slot hashes the function pointer and line into a key, takes the top 8 bits of the multiplied key, and uses that as the only index into a 256-entry places array. On a mismatch it overwrites that entry. Any two live places sharing an index thrash, so appendPlace runs on every record from either of them, even though most of the table sits unused. I'd rather make the lookup set-associative than just grow the array: the key picks a starting entry using 9 bits over 512 entries, I probe kPlaceWays (4) consecutive entries wrapping modulo the array size, and on a miss I replace one of them chosen by a per-slot round-robin counter, nextPlaceWay. A hit still requires a non-empty text, so a fresh, unused entry never matches.

The sample in logSample has to keep up. At 80 places per iteration it doesn't exceed what a thread keeps, so I raise it to 600 places, more than the 512 entries, and only on the first iteration so the output doesn't balloon. A test should pin that every place prints its own correct function, file and line after evictions, and that logFromLine<1> and logFromLine<2> still get distinct texts.